Merging lesson units in the lesson editor can produce a single unit longer than a school day. No plan can place such a unit, and no project file accepts it. Merging should refuse that case and show the user a hint explaining why, leaving the units unchanged.

Today `LessonEditor::Merge` sums the lengths of the selected units. It refuses a sum below 1 or above `kMaxLessonHours` silently, treating those as damaged lengths. Any other sum is merged, so nine single hours can become one nine-hour unit even though a day has only `DayHours(data_.Angaben)` hours. I'll add a second check after the damage check. When the sum exceeds the day's hours, it reports through a `Reporter` that the units would add up to N hours while a day has only M, titled Hinweis, and returns false before touching any list. The silent damaged-length path stays as it is.

`Merge` has no reporter today, so its signature gains `Reporter& rep`, like `Split`'s. Every caller needs updating: the form's `ZusammenfassenClick` passes `reporter_`, and each test passes `rep`. The new test in the editor tests should check four things: merging nine single units is refused, the exact message appears, the nine units remain, and merging eight, exactly a full day, still succeeds.